The Debt Adviser window is missing several behaviours users expect. Under the "User Override" payoff method, there is no way to type a priority straight into the Priority column of the debts grid. The method tabs do not fully explain when a method is unavailable or which other method has to be unchecked to use it. The Level tab says nothing about the payment option chosen on the payback page. Opening a recent or dropped file while a debt is half typed does not ask first. Users need these to work through the adviser without getting confused.

Today the debts grid, sgDebts_, only displays and sorts. Its Priority column can't be edited, even though the "User Override" priority method only means something if the user sets the order. The method tabs have one note each (lLevelNote_, lConsolidationNote_, lGoalNote_). These say a method is unavailable but never say which other checked method is blocking it. The Level tab has nothing tying it to the payment option picked on the payback page. The header needs to declare the new pieces.

For priority editing, I'll give the grid an in-place numeric editor through a TGridNumEditLink member, qdPriority_. It is created once in BuildDebtsPage, set to whole numbers of up to 3 digits, and returned from the grid's EditLink hook only for the Priority column. CanEdit must allow editing only when a debt exists in the row, the window is idle (not adding or editing a debt), and the method is user override. I considered a separate dialog, but the grid already exposes EditLink, CanEdit and Validate events, so in-place editing is the smallest change. Validate truncates the typed value into debt->Priority. If the text does not parse, it falls back to 0. The next saved debt will probably renumber every priority, and that is acceptable. I'm exposing qdPriority() publicly so tests can drive the editor. The grid also needs a key handler, DebtGridKey, wired through OnKeyDown. That requires a forward declaration of QKeyEvent.

For the notes, I'm adding the labels lUncheckOtherMthd_, Label17_ and Label15_ as each tab's second note, meaning "uncheck this to use it". I'm also adding lLevelOptionNote_ and lLevelOptionSum_ on the Level tab. New private helpers keep the enabling logic in one place. EnableMethodControls and MethodNotes(QCheckBox*) work alongside the existing MethodClicked and ApplyMethodChecks, and SetPaymentOptionNotes refreshes the Level option notes when the payback option changes. Tests look the labels up by object name and check visibility with isHidden, because the owning tab may be out of sight.

The half-typed-debt case is handled in the file commands. The window registers a pending predicate (btnSave_ is enabled) and a cancel callback (btnUndoClick). OpenFile then asks the save question; the answer No cancels the entry first. Tests should pin down: the Priority column is editable only under user override and only while idle; truncation of typed values; which notes show for each combination of checked methods; and that dropping a file during entry prompts and, on No, cancels the entry.